When no echo facility can be opened, vornel always prints Linux advice: run as root, use setcap cap_net_raw, or widen ping_group_range. On Windows that advice is wrong and misleading, because the ICMP echo service needs no administrator rights. The remedy text should fit the platform, and each line should keep the "vornel: " prefix.

Today ping_target prints a fixed three-line kNoEchoHint once per run, after the facility's open_failure_hint. That hint string hardcodes the Linux remedies, so a Windows build using IcmpServiceEcho tells the operator to run setcap, which makes no sense there. The EchoFacility interface already lets each implementation explain why open failed, but not what the operator can do about it. So I give EchoFacility a second virtual that returns advice, defaulting to "". The Linux facility returns the root, capability and group-range lines. The Windows one says the service needs no administrator rights and that security software or a policy may be blocking it. The shared constant keeps only the generic "cannot open an ICMP socket" line.

The advice comes back as bare lines, each ending in '\n', with no prefix. ping_target splits on '\n' and puts "vornel: " before each line. Any text after the last newline is dropped, so the contract has to say every line ends in '\n'. An empty string prints nothing. FakeEcho needs a settable advice field. The test should check that two advice lines come out with the prefix on each, and that the warning still appears only once per run.